The benchmark's export command cannot measure PDF output. Its --format option accepts msg, txt, rtf, doc, html, mhtml and eml, but not pdf. So there is no way to time the whole PDF path from the command line: the writer's MHTML page, printing through the PDF chain, and Ghostscript. Please accept --format pdf and run that real chain. When at least one item is saved, also report the time per saved PDF and how much of the run went to rendering and how much to Ghostscript. That shows where PDF time goes and whether the chain is the bottleneck.

Today the export command maps format names to writer codes in WriterFormatNamed, and that table stops at eml. SetUpTarget hooks a WriterProgramLink into the engine for the writer path and nothing more. On the engine side, a PDF item asks the writer for an MHTML file and then calls a std::function, m_pfnHtmlToPdf. If that function is unset, every PDF item fails. The bench never sets it, so even a table entry for pdf would only produce a run of failures. That is the gap: no converter is ever given to the engine from here.

The engine is being reworked to borrow a converter object, m_pPdfOutput of type CPdfOutputTarget, in place of the bare function. The exporter checks it once at the start of a PDF run through BeginPdfRun. A missing converter, or a chain that cannot start, stops the run with one stated reason rather than failing each item. The real implementation is CPdfOutput. So the bench should build a CPdfOutput beside the writer and store, pass it into SetUpTarget, and assign it to engine.m_pPdfOutput only when the writer format is pdf. Other formats keep the pointer null. That is harmless, because the exporter only looks at the converter for a PDF output format, and IsPdfRun only holds for that format. I could give the engine a converter every time, but attaching it only for pdf keeps the other formats identical to what they are now.

Lifetime matters here. The CPdfOutput lives on RunExport's stack, and the engine outlives the function. The existing code already nulls m_pstLink after EndExportRun for that reason, and m_pPdfOutput needs the same reset right beside it. If SetUpTarget fails, no run starts. I should still check that the early-return path cannot leave a dangling pointer the engine might reach later. Today the PDF pointer is only set at the very end of the writer case, just before it returns true, so a failure before that point leaves it unset.

For reporting, the main JSON line stays as it is. PDF runs get a second line. It holds seconds_per_pdf, which is the whole run's seconds divided by m_nSaved, plus render_share and ghostscript_share. Those two are pdf.RenderMs() and pdf.GhostscriptMs() turned into seconds and divided by the total. I only emit this line when m_nSaved is above zero, so I never divide by zero. The shares are fractions of wall time for the whole run, not of the PDF step alone, and that matches "messages per second of the whole run" in the header comment. I'll extend the header comment and the usage string to mention pdf. The usage fprintf gets reflowed because the longer literal no longer fits.

A broken chain shows up as a failure reason from BeginPdfRun. The bench already prints m_exportCounts.m_failures when setup fails. A run that halts later probably comes out through the normal counts and the nonzero exit, since m_nFailed or m_bStopped decide the return code.

Tests belong mostly in the engine. A fake CPdfOutputTarget should show three things. The PDF is kept and the MHTML file is removed. BeginPdfRun is called exactly once per run. The converter's LastError text reaches the failure list. A chain that breaks mid-run stops the run instead of failing every item. For the bench itself, a check is worthwhile that --format pdf parses and that a run with no saved items prints no share line.